Sandboxed commands that can write the workspace currently inherit the user's shared temp folder. Each sandboxed run should get its own temp folder instead. It should sit inside the user's temp directory, be named after that run's capability SID, and have both TEMP and TMP point to it. This keeps runs apart from each other and from the user's other temp files.

Today launch_sandboxed builds the allow policy and calls collect_allow_paths straight away, using the child environment as it is. So TEMP and TMP still name the user's shared temp directory, and whatever write access the allow paths give over temp is shared by every run. I want a per-run folder under the user's temp, named "tovel-sandbox-" plus the workspace capability SID, with both variables rewritten to it. That has to happen before collect_allow_paths, which probably derives the temp grant from the environment. I plan to do it in a helper, apply_private_temp, that takes sids.workspace and fails the launch if it cannot create the folder.

The helper only makes sense when the workspace is read-write and temp writes are not disabled; in every other case I leave the environment alone. In the offline command test I am pinning three things. TEMP equals TMP. TEMP starts with the fixture's temp root plus "tovel-sandbox-S-1-5-21-". The folder exists on disk. The path is converted through wtf8_to_wstring before the existence check.